The crushed-surfaces main-view test builds its whole environment by hand. It copies the fixture record file into a temp folder, points the app settings at it, creates the document and the main view, selects a row by test number, and reads the record file back from disk. The same setup is needed by the other tests that open an entry dialog from the main view, and keeping a private copy in each one invites drift. This test should use a shared fixture for that setup and keep only what is specific to crushed surfaces.

Today the fixture class derives straight from the gtest base class and does everything itself. In SetUp it turns editing on and copies the record file from the "evaluation/bruchflaechigkeit" fixture folder into a TempFolder. It sets the data folder and ini path on a CPravikWinApp, calls OnNewDocument on the document, and builds and initialises a CForm1View. It also owns Select, which walks the CRecordListModel to find a test number and set the current index. It owns OnDisk, which reloads the record file into a RecordList, and FileBytes, which returns the raw file contents. None of this is specific to crushed surfaces except the fixture folder name.

I want a shared base, EntryOnMainView, in evaluation/frame. Its constructor takes the fixture subfolder name, so this test passes "bruchflaechigkeit". I could instead use free helper functions or a fixture template keyed on the dialog type. A base class is simpler, though, because the tests already reach for view_, data_, app_ and doc_ as members. A base that keeps those member names and the Select, OnDisk and FileBytes helpers lets the existing test bodies compile unchanged.

The derived class still has its own work to do. Its SetUp calls the base SetUp, then selects kNumber and spins until SelectionEvaluationPending clears. ClickKey with "VA_BRUCH" also stays here. I must check that the base SetUp really asserts the document creation. A fatal failure inside the base SetUp returns only from that function, so the derived SetUp should probably not carry on if it has failed. gtest skips the test body after a fatal failure in SetUp, but Select would still run against a possibly null view_. I need to look at how the base handles this. Teardown order matters too: the base must reset view_ before doc_ and app_ are destroyed, as the removed TearDown did.

Besides gtest and <string>, the includes shrink to the dialog header, the new base header, the panel header, scripted_ui_gtest and stubs. I still need to confirm that the test bodies use nothing else that those removed headers supplied, such as ExListCtrl, the QItemSelectionModel flags, or LoadRecordFile. I also need to check where kRecordFileName now comes from. Other main-view entry tests should move onto the same base, which I will look at separately.

No new test is needed. The existing cases, such as TwoSizeClassesStoredFromTheLastInput, should pass unchanged, and that shows the base reproduces the old setup exactly: same fixture file, same data folder, and the same record read back from disk.